When a page is published with the player, its script file is copied next to the page. If the user names the page the same as that script file, the copy overwrites the page, or the page overwrites the script. Today the name clash check only looks at the pagelet's own resources and misses this case. New Page, Insert Into and the command-line new-page command should refuse such a name with the usual clash message. They should not silently clobber a file.

SupportFileNamedLikePage takes the file name of the page path and compares it against each pagelet resource name from GetResourceName, returning the match or an empty string. WriteNewPage and CopySupportFilesBeside both bail out when it returns something. The UI handlers and the command-line NewPage call it first so they can show PageNameClashMessage. The player script is not one of the pagelet's resources, yet CopyPlayerBeside puts it beside the page when withPlayer is set. So a page named like kPlayerScriptFile passes every check and then collides.

I'll pass CPublishOptions into SupportFileNamedLikePage and, when options.withPlayer is set and the page name equals kPlayerScriptFile, return that name as the clash. I'm keeping one function that answers "which support file has the page's name", so every caller picks up the fix and the message stays the same. Adding a separate check at each call site would be easy to miss in one of them. I'll default the parameter to {} in the header so other callers keep compiling. CopySupportFilesBeside also needs the options, and the OnNewPage, OnInsertInto and command-line call sites should pass their publish options. Tests should pin down three cases: a clash with the player on, no clash with the player off, and resource clashes behaving as before.